Two table-driven loops in the frame codec tests put a gtest assertion macro as the bare body of a one-line `if`. That form can trip dangling-else warnings or style checks, and it reads poorly. Both conditional assertions should have explicit braces. Test behaviour should not change.

In `EncodingDependsOnSize`, the loop checks the first byte of the encoded frame only when `c.first_byte >= 0`. In `DecoderEdgeCases`, it compares the decoded value to `c.expect` only when `c.ok && r`. In both places `EXPECT_EQ` sits as the unbraced body of an `if`. gtest expands `EXPECT_EQ` into its own `if`/`else` construction. Unbraced, that can draw compiler warnings about ambiguous else. It is also fragile if someone later appends a streamed message or an `else` branch.

The smallest fix is to wrap each assertion in braces. I'm choosing braces over rewriting the check as an unconditional assertion, because the conditions carry meaning. A negative `first_byte` means "don't check", and `r` has to be engaged before it is dereferenced. The conditions and assertions stay the same, so the existing cases remain the coverage and no new test is needed. Other test files with the same pattern probably deserve a look too.